The mouse-driven editor tests keep all their helpers inside one test class: clicking a board tile, opening a tile's panel by right click, pressing a labelled button in a dialog, picking a palette swatch, reading which tool choice is lit, typing into a box, opening the editor screen and a level in it, and mapping columns for either driving side. Any other test that wants to drive the editor by mouse, such as pixel checks of the arrow toolbar, has to copy them. These helpers should be shared by every editor test, and the existing test's behaviour and comments should stay correct.

Today EditorByMouse derives straight from FlowFixture and defines its own toolkit. tileX and tileY turn a column and row into the centre of a tile. clickTile presses and releases there, then runs 100 ms. rightClickTile makes up to two right presses until the wanted panel is attached, because the first one may only put down the tool in hand. clickIn walks the dialog's tree looking for a ButtonElement whose TextElement child matches the label. clickSwatch finds the ImageElement whose source rect matches rect kFirstSwatchRect + colour − 1. clickTimes and clickUntil repeat button clicks, clickUntil giving up after 24. litChoice compares each of the four toolChoices against image kLitLook. There are also typeInto, openEditorScreen, clickSlot, editSelectedLevel, and the column, east and west helpers that mirror the board when driving on the right. None of this belongs to the paint-shop scenario itself.

The need is reuse. I want new editor tests, probably including the arrow-toolbar pixel checks that test framing and the edit screen's stars, to drive the editor the same way without a second copy drifting out of step with this one. So I am moving the helpers into a shared fixture that sits between FlowFixture and the editor tests. EditorByMouse will derive from it and include its header in place of flow_fixture.h. The constants the helpers depend on go with them, kFirstSwatchRect and kLitLook, and so does the toolbar slot position kToolbarSlotX and kToolbarSlotY. Only what is specific to this file stays local: leaveEditor, kSpraySteps, kWonSlotRect, kLevelName, the colour numbers and storedForm.

I could have put everything on FlowFixture instead. But most of these helpers only make sense once the editor is open, and FlowFixture serves menu, play and timed-game tests too, so a middle layer keeps it leaner. The exception is the palette test's editALevel. It copies the first fitting built-in level into the first user bank's first slot and opens it. It only needs the menu flow, so it goes on FlowFixture, and the palette test drops its private copy.

Edge cases come along with the move. column, east and west must keep reading gDriveOnLeft at call time, not at construction, because the suite is parameterised and the driving side can change between instances. rightClickTile keeps its assertion that the panel is attached, and it has to stay usable under ASSERT_NO_FATAL_FAILURE, so it must still return void. clickSwatch relies on gGuiResources being loaded, which the fixture's setup has to guarantee as before. If any remaining code in this file still refers to the toolbar slot constants, they now have to come from the shared header.

One comment in the level-building scenario says the panels open on a right click while the scenery tool is not in hand. That no longer describes the steps: the spray-shop tool is still in hand, and one right click is meant to open the panel. I am rewording it to say that. I still need to check it against how rightClickTile actually behaves once it lives in the fixture, so the comment and the helper agree.

For testing, nothing should change in what EditorByMouse checks: the same level gets built, saved and compared through storedForm for both driving sides. It passing unchanged, and the palette pixel test passing on the shared editALevel, pins down that the move preserved behaviour. Any new framing test then exercises the shared helpers from a second place.